On-screen notices, such as a screenshot, replay or video that could not be saved, are shown as a single unwrapped line. A notice with a long file name runs off the screen, so the reason it failed is never seen. The replay notice also gives only "(see the log)" instead of the reason. Notices should wrap to the screen width and stay within a few lines. When the text is too long, the middle of the long name should be dropped so the opening words and the reason at the end still show.

The client keeps the latest notice in gClient.Notice. The replay failure currently reads "Replay not saved: replays/….er (see the log)". I want it to carry the real reason, like "No space left on device", and the full-disk test in the client tests should match that. To show such text I need a pure layout function, Client_NoticeLines. It takes the text, a maximum width, a maximum line count and a per-character width callback. Client_DrawNotice then uses it with the bitmap font's measurements. Keeping the callback separate from DFont means the layout can be unit-tested with a made-up width function, where '.' is narrow and everything else is two wide.

Wrapping is greedy and breaks at spaces. A word wider than a line is split inside the word. The wrapper stops once it passes the line limit, because a 4000-character name must not build thousands of lines just to learn that it overflows. When the text overflows, the longest word, usually the path, loses its middle to "...". I prefer that to cutting the tail, because the tail is the reason. If even that is not enough, the middle of the whole text goes. The test should check several things: a short two-line case, a long word broken across four lines, and a long replay name cut to exactly three lines. In the cut case, the start must be kept, the "..." must appear, the ending "y.er: File name too long" must be intact, and the earlier lines must be nearly full, so the cut does not waste space.